At large record counts, zooming or panning the history chart is slow. At a million records, working out the minimum, maximum, mean and last value for the visible range takes most of each zoom step, because every step reads through the records again. The chart already holds the channel's values for drawing, so the statistics should come from that data and follow the view smoothly. Results must match what the chart shows on both the record-number axis and the time axis. On the time axis, that means the first minimum and maximum in time order, with records that have no time left out.

Today there are two entry points. StatisticsOfRecords takes a record range, first..last, clamped to the store. StatisticsOfTimes takes a millisecond range and skips records without a reception time; its last value is the latest received, and of equal times the higher record. HistoryChart::VisibleStatistics takes the axis range, rounds it with ceil and floor (times first scaled to milliseconds), and calls whichever entry point fits. Both go back to the RecordStore and touch each TelemetryRecord in the range. Meanwhile ChartChannelHistory has already walked the store once to build keys and values for FillSeries, and on the time axis it sorts those keys in place for SmallestGap. The slowness comes from reading the records a second time on every zoom step.

I want one series per channel, keyed by record number or by reception time in seconds, with ascending keys. It holds keys, values and record numbers in three parallel arrays. Records without a time are dropped, and equal times keep the lower record first. The chart keeps this series, fills the plot from it, and uses its already-sorted keys for SmallestGap and the whole range. That replaces the separate std::sort. The statistics then become a single function over a key range from low to high, both included. It can find the ends by binary search and scan a contiguous slice without ever touching the store.

I considered keeping the two store-based functions and adding a faster path behind them. Times arrive out of order, though, so a time range can't be located without a sorted copy anyway. Building that copy per call is the cost I'm trying to avoid. One sorted series serves both axes, and it is the same data the chart draws, so the statistics can't drift from the picture. Taking the bounds as doubles also lets the chart pass shown.lower and shown.upper directly, with no ceil, floor or millisecond conversion.

The order changes one meaning. "First minimum" and "first maximum" now mean first in key order. On the time axis that is earlier in time, not lower record number, and the comments in RangeStatistics should say so. The last value becomes the one with the highest key. Because ties keep the lower record first, that is still the higher record among equal times, as before. Edge cases to keep: low above high, a fractional range holding no integer key such as 10.2..10.8, a range past the store's end, an empty store, and a store where no record has a time, whose series is empty.

The tests need to move with this. In the range-statistics tests, every call goes through a built series, and the empty-range test gains the fractional case plus a check that the untimed series has no keys. The time test should pin the series itself. With 60 records, 8 of them untimed, I expect 52 entries. Each key should equal time/1000.0 and each value the record's value, and keys should ascend with ties in rising record order. Its expected records need a stable sort by time before the direct computation, since the direct helper counts first minima in the order given. I use from/1000.0 as bounds so they compare exactly with keys made the same way.

The chart navigation test compared against StatisticsOfRecords, which goes away. It needs its own small record-by-record computation of count, minimum record and maximum record. The channel_ member the chart kept only for the old calls can go too, and the store and series null check in VisibleStatistics probably needs a look once the series is always present.